The About box and the history memo window open as ownerless top-level windows. On some window managers they can therefore end up behind the main window, or be handled as unrelated windows. They should belong to the main window, as its other dialogs do, so the window manager keeps them above it.

Right now main constructs Tabout with only the version label and TMemoForm with only the history-path getter. Neither gets a parent, so both are independent top-level windows and the window manager has nothing that ties them to mainWindow. The fix is to pass &mainWindow as the parent to both constructors. Both objects are declared after mainWindow on the stack, so they are destroyed before it. That should keep Qt's parent-child deletion from running on stack objects, though it is worth confirming.

Tabout also gains an argument for the application's file path, QApplication::applicationFilePath(). Tabout's constructor must accept that argument, and both constructors must take a parent and probably keep their Qt::Window or dialog flags, so that they do not become child widgets embedded inside mainWindow. A test should show that each window opens above the main window as its own window, not inside it.